Nothing today checks what happens when a function called through one of the guards throws a C++ exception. If the unwinder cannot walk back through a guard frame, the exception may never reach its handler, or the frames between may be skipped without their destructors running. We want a test showing that, for every guard and argument count, the exception reaches the caller and the caller's locals are destroyed.

Each guard saves registers, copies its arguments and calls whatever its row holds at the time. The existing tests check that values and registers pass through correctly. None check unwinding, and that is the path most likely to break, since the unwinder must follow the guard's saved registers and argument copies to find the caller's frame. Catching the exception only proves that the search phase finds a handler. I also want a frame above the guard that owns an object with a destructor. So I'll put the call in a noinline helper that holds a small object counting its destructions, and check that the exception type is caught and the count is 1.

I'll loop over TestGuards with a SCOPED_TRACE giving the argument count, and point each row at a function that just throws. I'll call every guard through one ten-argument __stdcall pointer type. Guards that take fewer arguments copy only what they expect. Because the thrower never returns, neither the mismatch nor the thrower's own calling convention affects stack cleanup. The test leaves each row pointing at the thrower, so I still need to check that later tests set their rows themselves.